When a project is loaded or reused, its input file is never checked before the analysis opens it. A stored path that names a named pipe or a folder gets opened anyway, and a pipe can leave the program waiting for ever. Also, when a project file cannot be opened, the user sees only "Cannot open project file." with no reason. An unattended command-line run prints a fixed phrase to the error output and nothing more. Such an input should be refused with a message that names it, and load failures should say why, both in the box and on the error output.

Today `applyProject` reads `input_file` from the settings and goes straight into `analyzeXmlInput` or `analyzeCsvInput`. A project reached by "Load project" or reused never passes the wizard's page checks. For XML the input page does not even read the file. So nothing stops a stored path that is a directory or a FIFO from being opened. Opening a FIFO blocks until a writer appears, which in an unattended run means hanging for ever. The fix belongs before the open, in `applyProject` itself, because that is the one point every route into a project goes through.

I will use a shared refusal check, `inputRefusal(settings)` from the model, which returns an empty string when the input is fine. Otherwise it returns a message naming the path, such as that it is not a regular file, or an unknown character set. If it is non-empty, I show it in an error box and leave `analysed` false, so the existing failure path clears the trees as before. I also keep the message in a member, cleared at the start of each apply and exposed through `getInputRefusal`. That lets the command-line run report the real reason instead of "the project could not be applied", and lets tests compare the box text with what was stored.

The wizard already records why a load failed (`getLoadError`), but `MainFrame` throws that away in two places. In both I want the familiar "Cannot open project file." line with the reason below it after a blank line. So I am factoring that into `showCannotOpenProject`, which guards against a null wizard or an empty reason. The start page's own "Cannot load project file." box gets the same treatment on the wizard side. The input page also needs to check the character set for CSV and flat files, so both kinds of refusal can surface there.

The error output is trickier. It is a single line: "quarnello: %s; nothing imported". Messages written for boxes contain line breaks and end with a full stop, and the text continues after the reason. So I need a small `oneLine` helper. It drops carriage returns, turns double and single newlines into spaces, and strips one trailing full stop. The `stop` lambda then takes a `wxString` and prints its UTF-8 form rather than a `const char*`, so a translated message or a path with non-ASCII characters does not get mangled. The load-failure reason is appended after "the project file cannot be read: ".

On edge cases: if the load error is empty, the command-line text ends in a dangling colon. That is acceptable, but worth noting. A message with "\n\n" inside is handled by replacing the pair first, so it yields one space instead of two. Only one trailing full stop is removed. The refusal must be cleared before the early return for a missing wizard would matter, and clearing it just before the try is enough because the member is only read after apply.

The tests should pin down several things. With a named pipe and a folder as XML input, starting the project shows exactly one "Error" box whose message contains the quoted path and "not a regular file". The input tree stays empty and the title stays the program name. `getInputRefusal` equals the box text, and crucially the pipe is never opened. A malformed project file run from the command line should give the box with the reason under the usual line. The start-page failure test must now expect the reason under the usual line as well.